Grid editing in the main window still works against the single table view the window used to own, but results now live in a results panel with its own grid. Setting NULL, inserting or deleting rows, applying and discarding should act on the panel's grid and its model. The commit question should look and behave the same as the one asked after running SQL. Separately, while an apply is in flight, the window can treat it as finished if the result it was applying goes away (a re-run, for example). That re-enables the run actions too early.

Right now the grid-editing part of the window does a lot itself. setUpGridEditing takes the SQL menu, creates the five edit actions and attaches them both to m_pDataTable and to that menu. It installs a delegate that leaves a cell unchanged when its editor text did not change, so a NULL stays NULL. It explains read-only cells on double-click and connects each action to a slot. It also owns askToCommit, which builds its own message box and swaps the override cursor around it. Every slot reaches the model through resultModel() and the selection through m_pDataTable. tabModels and allModels, which collect per-tab models from m_tabResults, sit here as well.

With results moved into a panel, that view is the wrong target. The edit slots have to go through m_pResults->grid(), both for resultModel() and for selectionModel(). The view-level concerns belong with the grid itself, not the window: the unchanged-keeping delegate, the read-only double-click explanation and the ownership of its actions. So this file shrinks to wireGridEditing. It puts a separator and the already-created actions onto the grid and sets up m_pGridEditApply. Creating the actions, putting them in the menu and connecting them then moves to wherever the window builds its other actions. Discarding becomes a real slot, discardEdits, instead of a lambda, so it can be wired the same way as the others. I still need to confirm that the delegate and the double-click message really live on the grid now, because otherwise NULL cells would quietly turn into '' again.

For the commit question I would rather not keep a second dialog here. The query executor asks the same thing after DML, so both paths should call one shared helper, CommitBoxes::askCommit(this, change), that returns a QueryExecutor answer directly. The old code kept the object name ConfirmCommitMessageBox, Yes as default, Cancel on escape, the row count, the statements as details, and it took the wait cursor off while the box was open. I need to check that the shared helper does all of that, since tests and users depend on it.

The running-state bug is in GridEditApply. running() returns m_model != nullptr, and m_model is a QPointer. If the model is destroyed mid-transaction, the pointer nulls, running() says false, and updateActions lets a new run start while begin/commit callbacks are still pending on the connection. The fix is to add an explicit flag: set it in apply right before runningChanged(true), clear it in end, and have running() return it. The runningChanged handler in this file now calls updateActions rather than updateRunActions, which has to match the window's current name.

There are small edge cases too. insertPendingRow with no model now falls through as row -1 and returns. It scrolls and sets the current index only on the grid when a row was actually inserted. deleteSelectedRows still dedupes rows through a std::set. Removing tabModels and allModels from here means their callers, probably the close and discard confirmations, need them from the panel or somewhere else. The ResultModel cleanups (the stale m_sortColumn write and the loadingFailed signal) need a check that nothing still listens for that signal.

A test should delete the model during an apply and check that running() stays true until end. It should also check that a NULL cell opened and left untouched stays NULL in the grid, and that the commit box keeps its object name and Yes/No/Cancel mapping when reached from a grid apply.